The compiler and interpreter report their status through shared engine-wide state: the success flag, the pending routine message, the constant-nesting depth and the value used for E. Two compilations or runs cannot be kept apart, and tests must reset and inspect globals around every call. I want the status of a compilation or run to belong to that call's caller, passed in explicitly, so separate calculators don't share it. The compiler tests should then check success, failure, nesting depth and the compiled value of E through that caller-owned state. The messages and return codes must not change.

Today CompileTerm and RunProgram take only the term or program, the message text, constants, variable names or values, angle factor, count and status. Everything else goes through engine-wide values. The tests read EvalOk after a compile to see success or failure. They read ConstantDepth to confirm it returns to 0 after an unknown-name failure or after hitting the nesting limit. They use EngineE as the number E compiles to. Inside the interpreter, a RunState struct bundles references to the process-wide Ok flag and Pending message. The comment there explains that those values are thread_local and are looked up once per run, because the operator loop is the hot path.

That design means state is shared whenever two compilations or runs happen on the same thread, and every test depends on globals left over from earlier work. The RunProgram test that raises floating-point flags and sets a "stale" pending message shows the problem: a run has to clear that residue itself. I want one object that holds Ok, Pending, ConstantDepth and E. Compilation and running take it as their first parameter, and the caller owns it.

I could keep RunState and point its references at fields of a caller-supplied object. But once the caller hands over the object, the references add nothing. So Operate, ApplyOperator and FailRun take the context directly, and the integer routines (AndOp, DivOp, ShlOp, OrOp, ShrOp, BINO, XorOp, ModOp) take it too, because they can leave a pending message or fail. Special functions such as INVERF need it as well. The random-function test then builds its own context just to call INVERF for the expected value. That test also moves from the test-only Lcg helper to the engine's own generator, with Unit as the draw. I still need to check every other caller of these routines, and the Calculator front end, which probably owns a context per instance.

In this test file I declare one file-scope context. The Compile and Evaluate helpers, and the test that calls CompileTerm directly, all pass it. One shared object is enough because each test checks the context right after its own call. It also matches the old behaviour closely enough that the assertions only change from globals to fields. EXPECT_TRUE(EvalOk) becomes a check of context.Ok, and ConstantDepth becomes context.ConstantDepth. The expected postfix record for "2*E-3" and the value of "E" now come from context.E, not EngineE.

Several edge cases need care. A compile failure must still leave Ok false. This covers both the unknown-constant failures with code 3 and the program-buffer overflow with code 2 and the "cannot analyze" text. The depth must be back at 0 after any failure, including when nesting goes past the hundred-level limit. A successful compile must still clear the message text and leave Ok true. In the interpreter, FailRun must clear Pending so no routine message survives a run failure. A run must also ignore a stale Ok or Pending left in the context by earlier work.

The tests should pin down that return codes and message strings are the same as before, with only where the status is read changing. They should show that Ok tracks each compile's outcome and that ConstantDepth resets after failures. They should show that E compiles to the context's value, and that pending messages move into the message text and are then cleared. Finally, a run that follows a failed one, or starts from stale state, should begin clean.